On Windows, the code that turns a handle's file information (volume serial number plus the high and low halves of the file index) into a file identity is written out twice, once for files and once for folders. It should exist once, in the shared Windows header, so that both sides always build identities the same way.

Today IdentityOfHandle in the files code and EntryAt in the folders code each combine dwVolumeSerialNumber with nFileIndexHigh shifted left by 32 and ORed with nFileIndexLow. The two spellings match now, but nothing keeps them matching. Identities are compared, so if one side drifted (a wrong shift, or the halves swapped), a file and a folder entry for the same object would stop matching. I'm putting an inline IdentityOf(const BY_HANDLE_FILE_INFORMATION&) in the shared Windows header, next to AsHandle and WriteAll, and updating the header comment to mention identities.

The header needs platform/files.h for FileIdentity, probably the same header the Linux side includes for its own IdentityOf over struct stat. Both callers become one-liners. IdentityOfHandle keeps its GetFileType check for disk files, and EntryAt keeps the directory-attribute flag. Behaviour stays the same, so the existing identity and folder-entry tests should still pass. A useful extra check would be that an entry's identity equals the identity of an open handle to the same file.